The CDX date key text is built by an inline Julian-day-to-civil-date calculation in cdxDateText. This probably duplicates conversion logic that the rest of the DBF code already needs, so the two copies can drift apart. Date key text should come from the project's shared civil-date conversion, with output that stays the same: DD.MM.YYYY, and an empty string for years outside 0–9999.

Right now cdxDateText runs the Fliegel and Van Flandern algorithm inline with int64 intermediates. It computes day, month and year, returns an empty string when the year is below 0 or above 9999, and otherwise writes a zero-padded "DD.MM.YYYY" into a fixed buffer and returns its first 10 characters. A Julian-to-civil routine like this belongs in one place, so I plan to call civilFromJulian from dbf/base/civil_date.h and read year, month and day from the CivilDate it returns. The year range check moves up to run right after the conversion, before the buffer is touched. The `put` lambda can take a plain int now, since the fields are no longer 64-bit.

I still need to check how civilFromJulian is written. It should give the same results as the inline formula over the full int32 input range, and it must not overflow where the old code widened to int64. Its field types should fit in int. The `put` lambda assumes non-negative values; the year is guarded, and day and month should always be positive. Tests should pin known dates such as Julian day 2451545 → "01.01.2000", plus leap days and century boundaries. They should also check that a Julian day giving a year above 9999, and one giving a negative year, both return an empty string.